The demo site and the jobsite test stage each build and tear down the same world by hand. That world is the mesh cache, audio device and sound wizard, physics, the particle, tree and potty managers, control bindings, vehicle kinds and the level manager. Both copies carry the same ordering rules and the same audio-failure handling, and the two can drift apart. I want one shared owner of that world that both can use, so setup and teardown stay correct and identical in every place.

Today DemoSite holds nine unique_ptrs for the world (meshes_, audio_, sounds_, physics_, particles_, trees_, potty_, bindings_, levels_) plus audioOk_. Its constructor creates them in a careful order. It resets the physics accumulator through Physics::SetAccumulatorForTest, installs the default control bindings on qwVehicle, and calls RegisterVehicleKinds. The destructor then unwinds all of it by hand: WorldHooks::UnbindAll, clearing particles and trees, shutting down sound only if audio came up, and clearing meshes. The test stage header repeats almost the same sequence line for line. That duplication is the real problem, since any fix to ordering has to be made twice.

I'll move this into a single WorldManagers object under world/level. It owns these managers and exposes accessors such as GetLevels and GetPhysics. DemoSite then keeps only world_ and talks to the level manager through world_->GetLevels(). The header drops its forward declarations for the individual managers. I'm not wrapping things piecemeal, because the rules that matter (the audio-failure path, unbinding before the managers go away) belong inside the one owner. The destructor still has to detach the game window and delete the level before world_ is reset, and graphics_ must outlive world_. WorldManagers' own destructor has to do the UnbindAll and SetControlBindings(nullptr) steps that both callers did before; I still need to check that. A test should build and destroy two DemoSites in a row in one process and show that they step the same. It should also check that a site works when audio fails to initialize.